Forms in the toolkit can only be shown modelessly, so there is no way to run a dialog that blocks the rest of the program until the user answers. I want a modal dialog. It should show the form, keep the program's other visible forms disabled while it is up, and return a result code once something sets it. Closing the form should count as a cancel unless OnClose refuses the close. The call should hide the form and re-enable the other forms afterwards. Asking for it on a form that is already visible should fail with EInvalidOperation.

Today TCustomForm has Show, Hide, Close and Release. Close runs OnClose with caHide and then acts on the chosen action, and it terminates the application when the form is the main form. Nothing runs a nested message loop tied to one form, and there is no notion of a result, so a caller cannot wait for a dialog's answer.

I will give the form a modal flag and a result value, with mrNone meaning "keep going". ShowModal first refuses a form that is already visible or modal. It then disables every visible, enabled top-level window and remembers which ones it touched, so it can re-enable exactly those, and only those that still exist. After that it shows the form and pumps Application()->HandleMessage() until the result is non-zero. If the application terminates while no result is set, I treat that as mrCancel so the loop cannot spin forever. On exit I clear the flag, restore the windows and hide the form, on the exception path as well. Close needs a modal branch. While the flag is set, it asks OnClose and sets mrCancel unless the action is caNone, then returns early. That keeps the normal hide, free or terminate logic from tearing the form down under its own loop. I prefer this to having a modal Close hide the form directly, because the loop itself owns the teardown.

There are edge cases. A close that OnClose refuses must leave the loop running, so a later result still wins. Re-entering ShowModal on a visible form must throw. The disabled set should only include windows that were actually enabled, so I do not wrongly re-enable a window that was already disabled.

The tests drive the loop with posted messages, since ShowModal blocks. A helper window allocated through AllocateHWnd answers a WM_TESTPING message by recording whether the main form is enabled and whether the dialog is showing, then sets a result. The tests should pin down that ShowModal returns that result, that the main form is disabled during the loop and enabled afterwards, and that the dialog ends hidden and not modal. They should also cover the throw on a shown form, that a posted WM_CLOSE yields mrCancel, and that with OnClose returning caNone the close is ignored, OnClose is called once and the later result comes back.